Saving zero levels today writes whatever sits in ZeroLevel, zeros included. That happens even when no zero run has measured anything. It can overwrite good shifts in the scales file with meaningless values. Only levels that a zero run actually measured should be saved. Before any such run, the save button should be disabled.

Right now btSaveZeros writes ZeroLevel for all eight channels regardless of where the values came from. A test that never ran a zero still gets a file of "n=0" lines, and tests set up their scenario by poking f.Measurement.ZeroLevel directly. Once saving depends on the levels a zero run actually measured, direct assignment no longer counts. Those tests would then save nothing, or find the button disabled. So the settings test that sets ZeroLevel[2] = 1000 before clicking btSaveZeros has to simulate a real zero step instead.

I'll add a shared helper, zarvik::test::zeroStepOver, in a zerostep header. It takes the form and nine per-index levels with index 0 unused. It drives a zero run through the chart so the levels count as measured, and the ZeroLevels tests can reuse it. In this test only channel 2 gets a value, and the call sits just before the save click. The rest of the test stays unchanged.